When the viewer shows a picture that has been reduced only so it fits the display, printing it sends that reduced copy to the printer. The page then comes out at lower resolution than the file actually has. Printing should use the full, unreduced image, unless the user explicitly asked for the reduction, in which case the reduced image is the one to print.

The image state keeps two things. `SavedImage` holds the unreduced picture set aside when the display shrinks it, and `ReductionApplied` records whether the user chose the reduction. The print path probably just takes whatever bitmap is currently shown. So a reduction made only for the screen leaks onto the page. I want the print commands to choose their source from that flag: `SavedImage` when the reduction is only the display's, and the shown image once the user has applied it. Keying on the flag is better than a size check, because it separates "reduced for the screen" from "reduced on purpose." Both `PrintNormal` and `PrintLarge` need the same choice, and I still need to check the print code to confirm that.

The test goes in the print layout tests, using the shell fixture through a `PrintTest` alias. It loads a 320×200 bitmap and opens the viewer. It then plants a 32×20 `SavedImage`, so the two sources are easy to tell apart by width. With `PrintNormal`, it expects exactly one stretch, of width 32, placed at the destination rect that the layout gives for a 32×20 image. It then sets `ReductionApplied` and, with `PrintLarge`, expects the stretch to come from the 320-wide shown image.